The streaming process starts slowly and uses too much memory on machines without a GPU. At startup it builds an OpenGL context it never uses, which loads the software GL driver and its compiler. Streaming-only launches should skip that cost. Any environment choices the user has set must still be respected.

Today `run` calls `QtWebEngineQuick::initialize()` only when `needsWebEngine(rawArguments)` is true, and the other branch does nothing special. The web engine library is still linked in for the console, though, and it probably asks for a shared OpenGL context when the application starts. On a machine with no GPU that pulls in the software GL driver and its shader compiler, which is a large, slow load. The streaming process does not need any of it. Its Qt side is only a small connecting page, and SDL draws the video.

In the non-web-engine branch, before the QGuiApplication is built, I set `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software`. Each one is set only if `qEnvironmentVariableIsEmpty`, so a value the user set still wins. Setting environment variables is simpler than changing the graphics API from code, and it also reaches the xcb plugin before that plugin loads. I still need to check a few things. The connecting page must render correctly with the software Quick backend. SDL's own GL or Vulkan path must not depend on Qt's GL integration. On Wayland the xcb variable does nothing, so that case may need a look. A test should confirm that both variables end up set for a streaming launch, that they are left unset when the web engine is needed, and that preset values are kept.